The button above the photo list that toggles between the thumbnail view and the details list looks nothing like the other toolbar buttons. It is a bare auto-raised tool button. It should look and behave like its neighbours, carry the usual hint, and show a clear icon. The View menu should also offer only the view that is not currently shown, so users are not given an option that does nothing.

At present buildPhotoViews creates photoViewButton_ by hand as a QToolButton. It sets the object name, auto-raise and no focus itself, so it probably misses whatever makeButton gives the other speed buttons, such as size and look. I'll build it through makeButton with an empty caption and hint, the same as the others. The tooltip is already set in ShowThumbnails, so no hint needs to go in there. I'll force Qt::ToolButtonIconOnly and a 32×32 icon size so only the standard style icon shows.

The button test should now count it among the visible buttons, raising the total from 11 to 12. It should also expect "Show the photos as a list of details (Ctrl+2)" as its tooltip and check that it comes out at the shared 42×42 size. In ShowThumbnails, the actions are only checked at present. I'll also disable whichever action matches the view now shown, so the menu offers just the other one. I group both actions under the thumbnailsAction_ null check, on the assumption that the two are always created together; that is worth confirming wherever they are built. Since ShowThumbnails probably runs at startup before the menu exists, the guard must stay.

Separately, PhotoThumbView::layoutForSide should set the icon size to the loader's side, so icons scale with the grid.